The test oracle writes out the escape-time loop for a pixel twice, once to count steps and once to decide whether the pixel escapes. The two copies agree today, but any edit to one can silently drift from the other. That would undermine the oracle that every render path is checked against. I want a single literal loop for both answers, with results unchanged.

Today oracleSteps and oracleEscapes each repeat the same setup: the constants cr and ci from x and y, the radius r (2.0, or the modulus of c when that is larger), and the iteration. They differ only at the exit. oracleSteps returns k + 1 from inside the loop when the modulus exceeds r, and limit if it never does. oracleEscapes breaks instead and returns whether k < limit. So the two tell the same story about one loop, and since this is the reference the renderers are tested against, keeping two copies is a liability. I keep the breaking version as the one loop, in an unnamed namespace so it stays private to the oracle file, and have it return the counter as the loop leaves it.

From that count both public functions follow. oracleEscapes is simply count < limit. oracleSteps adds one when the orbit escaped, because the escaping step itself was taken, and returns the count unchanged otherwise. That reproduces the old k + 1 exactly, and limit at the cap. I check the edge case of an orbit that escapes on the first step: the count is 0, so steps is 1, as before. I also check a zero limit: the loop never runs, steps is 0 and escapes is false, same as before. The signatures stay the same, so the tests that call them should need no change. They should still pass against the renderers as they do now.